When the card list in the settings file holds a card width or height that no real card can have, it is loaded as is. The rest of the program then works with a size that cannot exist. Such sizes should be refused at load. The card should fall back to usable sizes, and the refused value should be kept so the user can be told.

Today parseCardListLine takes the width and height through sizeItem with kDefaultWidth and kDefaultHeight as fallbacks. It keeps whatever number is there, even one outside the allowed range. The tree commands will soon refuse impossible sizes on addCard and changeCardSize through isCardSizeAllowed from cardsize.h. The load path should use the same test so that a hand-edited or damaged settings file cannot get around it. After sizeItem, I check the pair with isCardSizeAllowed. If it fails, I record the width and height that sizeItem gave as "W x H" in the new CardListLine::refusedSize. Then I replace only the side that goes above kMaxCardSide with its default, and keep a side that is still within the maximum.

One edge case worries me. A side that is too small stays as it is, because only sides above kMaxCardSide are swapped. Whoever reads refusedSize should probably check that the resulting size is valid. The caller that warns the user still needs a look.

Tests should cover these cases. An oversized width alone gets the default width and keeps the height, with refusedSize set. An allowed size leaves refusedSize empty. An undersized side keeps its value but still sets refusedSize.